A carved hit can currently claim bytes beyond the end of the device. A bitmap whose header gives a size larger than what remains on the disk keeps that size. A GIF whose last image is cut off by the end of the device is sized by walking into the zeros that the reader returns past the last sector. Each hit should end at the device's last byte at most. The carving tests should also scan the media fixtures, and they should decide what counts as a picture the same way the controller does.

The carving tests build images from `rawtest::Manifest()` only, and `IsPicture` hard-codes that type ids 25 and 17 are not pictures. I also want the media fixtures from `rawtest::MediaManifest()` scanned together with the others. Once those are in, a hard-coded list of exceptions will drift from the controller's own view of what a photo is. So the helper should defer to the controller's classification, probably a static `CRAWSearchController::IsPictureTypeId`, and not grow a second list. The photo counts in the tests then stay tied to whatever `m_nFoundPhotos` actually counts.

The bug shows up in two ways. A BMP header carries its own file size, and that size is trusted without reading the device. The bitmap test already expects zero device reads, and nothing checks the size against the device length. A size rule that walks structure, such as GIF sub-blocks, reads past the last sector. The reader serves zeros there, and a zero byte can look like a block terminator, so the walk ends happily somewhere beyond the device. Both cases need the same fix: cap the hit's size at the bytes that remain from its first sector to the device's end. I don't want to reject such hits, because a truncated file at the end of a disk is still worth recovering.

Capping breaks the existing bitmap test. Its header claims 0x0F4276 bytes, about a megabyte, on a device of only 8 sectors. That hit would now shrink, so I enlarge the device to 2000 sectors. 512 × 2000 is more than that size, so the test keeps checking a full-size hit with no device reads.

The new test should put a real BMP fixture (`bmp24_v3.bmp`, cut to 4096 bytes) and a real GIF fixture (`gif89a_static.gif`, cut to 6144 bytes) behind three zero sectors, so each file starts on a sector boundary and the device ends exactly where the kept bytes end. For each case it should assert exactly one hit whose `m_nSize` equals the kept length. This covers both the header-size path and the walk-into-zeros path. The test uses `ExamineWholeDevice`, so the check runs through the real controller loop and not an analyser on its own.